The raster library's public names use inconsistent casing. The pixel type is spelled Raster_pixel, and the channel accessors are all-caps macros such as Raster_GETR and Raster_GETG. Meanwhile calls like Raster_FillRect and Raster_GetPixel use Raster_ plus CamelCase. Users want one consistent naming style across the raster API, with every caller, including the X11 popup menu drawing and the tests, updated to the consistent spelling.

The X11 popup menu code declares its colour constants, the background, hover, normal, hover-text and disabled-text colours, as Raster_pixel. DrawMenu picks the ink colour as a Raster_pixel from the enabled and lit state. Everything else here already uses Raster_-prefixed CamelCase names like Raster_FillRect, except the all-caps mode constant RASTER_BLIT_MODE_COPY. The lowercase type name is the odd one out, along with the all-caps channel getters used elsewhere. I am spelling the type Raster_Pixel and the getters Raster_GetA/R/G/B so the API reads uniformly.

I'm not keeping the old spelling as an alias, because a plain rename makes any leftover use fail at compile time rather than letting two spellings linger. The catch is that every user has to move at once. That includes the IGraphics header and source (GetBits, FillRoundRect), IColor's Pack and FromPixel, the X11 window's mBackground member, the X11 test display capture, and the raster, PNG, font and editor tests. Other callers probably exist and still need a search. Only names change, so no behaviour changes: the menu's colour values and its ink selection stay the same. A clean build of the library and all its tests, with the existing tests still passing, is the real check.